The FASTQ reader's handling of bad input is unclear and unbounded. A gzip file should be refused when it is opened, and a file that ends without a single valid record should stop the run. A file with too many damaged records should also stop the run. Each failure message should name the file, so users can tell which input is broken.

Today GetNext returns the next valid record and relies on the recovery in FASTQRec::FromFile, giving false at the end of the file. As far as the header says, no limit is placed on how many damaged records it skips past. So a badly corrupted file can probably be skimmed through quietly, and a file with no valid record looks the same as an empty one. I'll keep GetNext as the public entry point and move the record reading into a private GetNextRec. GetNext can then count the skips and check the end-of-file case in one place, without mixing that into the parsing. The "too many skips" failure gets a [[noreturn]] helper, TooManySkips, so callers need no dead return path and the message carries the file name. The limit is FASTQ_MAX_SKIPS, which has to be defined, or checked to exist, elsewhere.

The gzip refusal belongs in Open. The header comment on GetNext should state all three failures. The list-file error in Fastq2FastaP now echoes the bad line through EchoText, in the same spirit of clearer messages.

Tests should pin down several cases: exactly FASTQ_MAX_SKIPS damaged records still pass while one more dies, a file with nothing valid dies, a gzip file fails at Open, and every message includes the file name.